When a cell in the table graph dialog holds text that is not a valid constant, the warning only says "Please enter a number between -10^306 and 10^306." and the whole cell gets selected. Nothing says what is actually wrong. The dialog should work like the other formula fields: explain the specific fault on a second line and select only the faulty part of the cell's text, so the user can fix it directly.

Today `checkCells` walks the grid, calls `checkConstantField` on each non-empty cell, and on a failure calls `handBackCell(row, column)`. That shows a fixed warning, puts the grid back into editing on that cell, and calls `selectAll()` on the editor. Elsewhere, constant fields and function formulas are moving to the shared fault reporting: `constantFieldFault` finds the fault in the text, `refusalText` adds the explanation to the dialog's own message, and `selectFault` selects the bad span. `selectFault` also converts UTF-8 byte offsets to UTF-16 units and places the caret when the span is empty. I will reuse these rather than build a grid-specific path.

The grid editor is not a plain line edit owned by the dialog, and focus has to go through `beginEdit` or `makeCurrent`, so I cannot just call `refuseFormulaField`. Instead I will pass the fault into `handBackCell`, build the message with `refusalText`, keep the existing editing logic, and end with `selectFault(*grid_->editor(), fault)`. That needs includes for the field-transfer helpers and the typed-formula header. A test should enter something like "pi k" into a cell, check that the message gains the second line about the missing `*`, and check that only the blank is selected.